The rename preview disagrees with the real run in a few Windows cases. A target whose last name is a device (NUL, CON.txt, COM1 and the like) is predicted as a normal rename, though the system would open the device instead of making a file. Paths written with the \\?\ prefix are predicted to fail only because of their '?' and the drive colon. And a file whose name the ANSI listing cannot show exactly is treated as if it were absent, so a rename onto it is not reported as "exists". The preview should match what the run does.

Today `check_new_path` decides a target's fate in two ways. For an ASCII path it trusts a precomputed `invalid` flag and returns `failed` whenever it is set. For other paths it widens to UTF-16 and asks `names_invalid_characters`. That function rejects control characters and `< > " | ? *` anywhere, and rejects a colon unless it sits at index 1, right after a drive letter. Nothing looks at device names. On the listing side, `ansi_entry` marks an entry as not exact when its ANSI name ends in a dot or space, or when the name cannot be converted exactly, and the predictor then skips such entries.

Each mismatch has a clear cause. With a \\?\ prefix, the '?' sits at index 2 and the drive colon at index 5, so the fixed rule of "colon only at 1, '?' never" refuses a path the system accepts. Device names are reserved in every folder and with any extension, so "N@UL" filtered down to "NUL" would succeed in the preview but not in the run. A non-exact entry such as ÜTAG.txt, listed as ?TAG.txt, still occupies its real name. Renaming ü.txt to a name that differs only in case collides with it, yet the predictor never saw that name.

For the characters, I make the colon position depend on the prefix: index 5 when the path starts with \\?\ and is longer than four characters, otherwise index 1. The '?' is allowed only at index 2 and only with that prefix. For devices, I take the last name after the final '\', '/' or ':', keep the part before the first dot, upper-case ASCII, drop trailing spaces, and compare it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 through 9. I give up on any non-ASCII character rather than guess at how the system folds it. In the ASCII branch I rerun the full character check only when the fast flag is set, since the prefix forms are rare, and I check devices otherwise. The wide branch checks both. For the listing, I keep `exact` false so the displayed name is still not trusted, but I fill `entry.key` from the real wide name upper-cased with the same `upper_case` table. That way the predictor can insert that key instead of skipping the entry. This is better than dropping non-exact entries, which loses real collisions.

The predictor has to use `entry.key` for non-exact entries in both the folder-read path and its own search. Related work in the predictor and undo, such as refusing cross-volume moves and journaling the resolved new path, probably travels with this but lives elsewhere.

Tests on real folders should pin this down: a file ÜTAG.txt alongside ü.txt makes the latter's rename report `exists`, and N@UL, whose new name is NUL, reports `failed`. Worth covering too are a name like CON.txt or "com1 .log", COM0 staying a file, and a \\?\D:\ target being accepted while a stray colon after the prefix is still refused.